The strata table cannot show stratum identifiers that are beyond the 32-bit integer range. A common case is a 12-digit personal number used as the stratum variable. Today such values saturate to the largest or smallest int, so every stratum looks alike and the table says nothing useful. Stratum identifiers should keep their full integer part up to the 64-bit range, and only values beyond that range should saturate. The table should print even the most extreme 64-bit values in full, with a blank before each field and no overflow stars. Lines should still stay within 80 characters.

The table writer picks a field width from the widest stratum identifier. It computes each identifier's width with digits_of, which takes a long long, counts one character for the sign of a negative value, and counts digits on the negated magnitude. The width then selects a row of kTableLayouts. The rows run from I4 to I12, and kWidestField is 12. That was enough while identifiers were int: twelve characters is a sign, ten digits and a blank. The identifiers are now going to be std::int64_t. stratum_id_of will truncate to 64 bits and saturate only at 2^63, and StrataData::stratum_id becomes a vector of int64_t. So this file has to cover wider values.

The first trap is in digits_of. For the most negative int64 value, negating v overflows. I take the magnitude as std::uint64_t instead, using 0 - u on the unsigned cast, which wraps to the correct magnitude for every negative value including the minimum. The loop then divides an unsigned value. I also change the parameter to std::int64_t so it matches the stored type instead of relying on long long happening to be the same width.

For the layouts I could build the format string at run time from the width. But the table is a fixed set of string literals chosen by width, and extending it keeps the same shape and keeps every format reviewable. The widest value is -9223372036854775808: nineteen digits and a sign, plus a blank, which gives I21. So kWidestField becomes 21, and I add rows for I13 through I21. Each row gets as many strata to a group as fit in 80 characters after the 10-character row name. That works out to five for I13 and I14, four for I15 to I17, and three for I18 to I21. The "row k is width 4 + k" indexing still holds as long as the new rows stay contiguous. I update the comment to name I21 and the 64-bit extremes.

Tests should pin down two cases. First, 12-digit personal numbers printed in I13 with five to a group. Second, INT64_MAX and INT64_MIN printed in I21 with three to a group, the fourth stratum wrapping to a new group. There should be no '*' anywhere in the output, which would mean a field overflowed. Another file's test fixtures also need their Stratum id widened to std::int64_t.